The rocker control keeps four separate event IDs and duplicates the plain-versus-Ctrl click dispatch that buttons already share through a common helper. That helper only understands "onClick"/"onClickWithCtrl". The rocker's less/more action types should use the same shared logic, so the click-handling behavior stays in one place.

Today ClickActions::assign compares the incoming type against the hardcoded literals "onClick" and "onClickWithCtrl", storing the uid in onClickEvent or onClickWithCtrlEvent. eventFor returns the Ctrl variant when isCommandDown() is true. GFXRocker cannot use this because its action names are "onLessClick", "onMoreClick" and their WithCtrl forms. So it keeps four ints and a nested ternary in mouseDown that duplicate the same choice. I make the two action-type names constructor parameters, stored as plainType and commandType, and rename the slots to plainEvent and commandEvent. An alternative is to add a prefix or a rocker-specific subclass. Passing both full strings is simpler and keeps the exact names visible at each use site.

GFXButton and the multi-state button now construct with { "onClick", "onClickWithCtrl" }. Their behavior is unchanged. The rocker gets a lessActions and a moreActions instance. assignAction tries lessActions and falls back to moreActions, and mouseDown picks one instance and calls eventFor. Unknown types still make assign return false. Since the class has no default constructor anymore, any other member declaration needs the names supplied. A test should check that each of the four rocker names routes to the correct half and modifier state, and that unassigned slots still report noEvent.